Light glows (the sun's halo, lamps and similar) and character auras stop at a faint but visible ring where they meet the background. They should fade out smoothly to nothing at their edge and keep their current brightness and colour everywhere else.

`Glow` currently fills a circle with a `Radial` gradient, plus an extra stop added at 0.35 with `AddStop`. `AddStop` appends stops in call order. This stop lands after the radial's end stop, which the header says must not happen because stops must ascend. So inside the radius it is probably never reached.

Between stops, `Paint::At` mixes with an eased band, f²(3−2f)·0.35 + 0.65f. That curve still has a slope of 0.65 at f = 1. Alpha therefore reaches zero at the radius with a sharp kink, and under `BLEND_ADD` that kink reads as a rim. Aura has the same issue on its last band, which runs from 0.45 alpha at 0.8 down to 0 at 1.0.

For `Glow` I switch to `GlowPaint`. Its alpha falls from the inner colour's alpha to zero and arrives flat at the radius, while its colour still runs from the glow's colour with full strength to the plain colour, so it looks as it did inside. `GlowPaint` ignores the outer alpha, so passing the bare colour is fine.

Aura's profile rises and then falls, so it is not a single fade and `GlowPaint` does not fit. I keep its stops and set `softEnd` so only its last band flattens out at the end. A test should check that glow alpha is zero and flat at t = 1, that `Glow`'s centre alpha equals `strength`, and that Aura's 0.8 peak is unchanged.